With the new program editor, saving a program the first time puts it in the user's programs folder under the data folder. Today that folder is not among the folders the application treats as its own, so a first save may fail or be refused. Saving must work from the very first program.

LocateFiles builds the user's locations from XDG_DATA_HOME. ownFolders holds only the config folder and the data folder. The programs folder under the data folder (dataFolder / kProgramsFolder) appears only in programFolders, which is the search list for programs, next to the installed programs folder. Until now nothing wrote there. The editor's save now does, and for a user who has never saved, the folder does not exist yet. I expect ownFolders is the list that gets created or trusted as writable, but I still need to check how it is used.

The smallest fix is to add the user's programs folder to ownFolders, after the data folder so that the parent comes first if the folders are made in order. I leave programFolders alone, and the installed folder stays out of ownFolders because it is read-only. A comment will say why the folder belongs there. A test should check that ownFolders lists the programs path under the data folder, built from XDG_DATA_HOME.